Opening an existing database and creating a new one share most of their steps: the registration and name checks, building the on-disk path, filling in the entry and taking a free handle. Today those steps are spread over several small helpers that each caller stitches together in its own order, and create also trims its name separately from the name it checked. I want open and create to run through one common sequence, so the two cannot drift apart and any future check lands in both. Results, error codes and handle assignment must not change.

Right now OpenDB and CreateDB each call CheckNewOpen and return early if it fails. Each then builds an OpenDatabase with a path from PathOf and a mode, loads or creates the database, and hands it to Adopt. Adopt takes a free handle through standin::FreeHandle, calls Recount to set fileSize and clear idsKnown, and moves the entry into Manager().open. CreateDB also checks dbFlags, refuses a file that already exists, fills in the PdbDatabase header and saves it. The order is the same in both, but only because each caller spells it out. Nothing ties the checks, the load and the adoption together, so a later change to one path can easily skip the other.

The two callers only differ in how the database gets filled in. So I'll make a single Open that does the checks, sets the path and mode, runs a caller-supplied load step, and only on success computes fileSize, picks a handle and stores the entry. A template over the callable avoids std::function and keeps the lambdas inline. OpenDB's load is just PdbOpen. CreateDB's load does the flags check, the existence check, the header and PdbSave. PathOf and Adopt then have one user each, so I'll fold them into Open and drop them. I could keep CheckNewOpen and Adopt and just call them from a shared wrapper. But then the "fewer than kMaxHandles are open, so a handle is free" reasoning would still span two functions. In one body the check and the handle pick sit a few lines apart, and the comment can state that directly.

Error order has to stay the same. Before, CreateDB ran the registration, name, already-open and too-many checks before rejecting bad dbFlags. Putting the flags check at the top of the load keeps that order. The handle is written only after load succeeds, as it was before, so a failed open or create still leaves *dbHandle and request->dbHandle untouched.

CreateDB used to make a trimmed copy of the name with strnlen bounded by kPdbNameSize. It used that copy for the path and the memcpy, while the checks had run on the raw request->name. With everything going through Open, the path comes from the same name that was validated, and the memcpy uses strlen of request->name. That is only equivalent if ValidName already refuses names of kPdbNameSize or more. I need to confirm that before relying on it, because otherwise the memcpy into db.name could overrun. The old Recount also cleared idsKnown. Open sets only fileSize on a fresh OpenDatabase, so I should check that idsKnown defaults to false.

Recount's other caller is Purge. With Adopt gone, it's the only one left, so I'll inline its two assignments there. Purge can then pass its local records reference to PdbFileSize, and idsKnown is still cleared as before.

Tests should pin the behaviour that must not move. Open and create should still fail in the same order: not registered, bad name, already open, too many handles, then bad create flags or an existing file. A failed load must not consume a handle or write the output handle. A created database should get the exact name, attributes, creator and type, and a file size that matches what PdbFileSize reports. A name at the length limit should be tested so the strlen copy is covered. After a Purge, the reported file size should shrink and IDs should be recomputed.